The data file writer and round-trip tests each open with their own fault guard. This repeats itself, is easy to forget, and differs from the neighbouring suites, which use a shared fixture. Some checks also prove the wrong thing. The definition-entry test compares two saves from two schedules built in different ways, so it never states how long the file should be. A few other checks test properties of helpers rather than what the writer puts in the file. I want these suites to use the shared fixture and to assert the bytes the writer actually produces.

Right now every test in the DataFileRoundTrip and DataFileWriter suites is a plain TEST, and most construct a local FaultsThrow as their first statement. ScramblingLongUnitsRepeatsEvery256Bytes and TreeLeavesOutNodesWhoseItemTheFileDoesNotHold do not, so they run without the guard. The load and plist suites nearby already go through fixtures. I will alias both suite names to FaultsThrowTest and turn each test into TEST_F. That moves the guard into one place and also covers the scrambling test and the tree regression test. I still need to confirm that FaultsThrowTest installs the same guard a local FaultsThrow does, with the same lifetime. Otherwise tests that relied on faults throwing would quietly change behaviour.

I am choosing the alias over a new fixture class per suite. A second fixture would only duplicate FaultsThrowTest, and the alias keeps the suite names stable in test output. I could also keep the local guards next to the fixture, but nesting two guards muddies which one is active, so the locals go.

The definition-entry test is the main one to rewrite. At the moment it builds a second schedule, t, with a bare definition and a hand-inserted day, saves it, and expects the first file to be exactly 8 bytes longer. That only shows the entry costs 8 bytes relative to something else. If t's hand-built day ever stops matching what ScheduleMaker produces, the test drifts without anyone noticing. The offset of the entry is already spelled out: 655 for the header, 130 for the template, 130 and 28 for the definition's record and rule, and 28 for the day record. So I can assert the absolute size instead: that offset plus the 8-byte entry plus the 4-byte Plist end. I will make it an ASSERT, because the copy into entry reads past at and must not run off a short buffer. The comment will be updated to name the Plist end.

Two other checks are going. In the empty-schedule test, comparing the header's parity field with headerParity computed over the same bytes checks a helper against itself. It says nothing about the values the writer sets, which the surrounding assertions already cover: the unit length 655, last-save day and start day. In the scrambling test, scrambling a second time and expecting the original 600 bytes of 0x41 tests the cipher's symmetry rather than the writer's layout. The concrete byte checks at positions 0 and 5, and the whole-versus-pieces comparison, keep the 256-byte repetition pinned down.

Edge cases to keep in mind: the entry offset depends on the template and day record sizes staying fixed, so a size change there will now fail loudly at the ASSERT rather than slip through. The split-item test and EarlierFormatsKeepWhatTheyCanHold loop over formats 21 to 25. With the fixture, the guard now spans every iteration of those loops, just as the local did. WriteErrorsAreTold opens and closes real file descriptors, and nothing in the fixture switch affects that.

Alongside this I am rewrapping overlong lines in the load and path tests so they fit the line limit. The plist link test will expect one text when a case drops keys, since unmatched keys are reported once. After the change, the writer tests should pin the exact file length for a single definition entry, the entry's bytes, and the unchanged round-trip equality.